Many dialogs, among them the TCE counters window, each carry their own copy of the same logic: run FormShow once, on the first show, guarded against errors. The copies drift apart, so some use ExecutarProtegido and others a hand-written try/catch. One shared behaviour is wanted, so that every window opens the same way and new windows get it for free.

Today TFrmControleTce derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns if m_mostrada is already set, then sets it and runs FormShow inside ExecutarProtegido. TJanelaCadastro and several other forms hold an almost identical copy. TFrmCompararContaBancaria and TFrmCatec2012 differ in that they catch std::exception themselves and call TratarExcecao. I am moving this logic into a small base class between QDialog and the forms. It will have a virtual FormShow, a protected showEvent and an m_aberta flag, and TJanelaCadastro will derive from it too. That is better than a helper function, because every form would still need its own showEvent and flag.

For this file, the constructor initialises the new base instead of QDialog, and the showEvent override is deleted. In the header, FormShow becomes override, m_mostrada and the protected section go, and the header includes settings/CamposJanela.h. The same edit is needed in every other form. A test should confirm that FormShow runs exactly once across repeated hide and show. It should also confirm that an exception thrown in FormShow is still reported and does not propagate, including for the forms that used try/catch before.